Choosing a file in the import dialog sometimes imports it twice and shows the failure message twice. While the modal failure message is up, the window system can hand the same click over again. One click should give exactly one import and at most one message.

Form3::File1_Click builds the source path from File1, opens a CopyProgressDialog and runs the import. It then reports any failures in a modal message. That message runs a nested event loop, so a click the window system delivers again reaches File1_Click while the first call is still on the stack. The second call starts another import and, later, another message. Form1::List3_OLEDragDrop has the same shape for dropped files, so both need the same fix. I'll add a bool m_importing member to each class. Each handler uses std::exchange to set the flag and returns at once if it was already set. A qScopeGuard clears the flag on every way out, including early returns and exceptions, so a failed import does not block later ones.

I prefer a reentrancy flag to disabling File1 or debouncing on time. Disabling does not stop an event already queued, and a timer would guess at how long the window system takes. The guard must be taken before the source path is read, so a repeated call does nothing at all. A test should deliver a second click from inside the failure message and check that there is one import call and one message. Then a later, separate click should import again.